The encode and decode subcommands each carry their own copy of the code that matches an option's value against a list of allowed words and reports a bad one. The copies can drift apart. There should be one shared behaviour, with each subcommand's error message still naming that subcommand.

EncodeContext::choice and DecodeContext::choice run the same loop. If the key is absent, each returns the fallback. Otherwise it returns the index of the matching item. On a mismatch it writes "tesmar-cli <cmd>: key: 'value' is not one of" plus the items to err and returns none. The only differences are the hardcoded "encode" or "decode" in the message, and that decode also sets status to 64. CliOptions already stores command_, so the helper belongs on the options object and can build the prefix from command_. That gives one implementation instead of a free function that takes the command name as an argument.

Encode simply forwards to options.choice. Decode keeps its status = 64 wrapper, because that side effect belongs to its context and not to option parsing. The header needs <optional>. Tests should check that a bad value still prints the same message with the right subcommand name. They should also check the fallback when the option is absent, the correct index for a valid value, and that decode still sets status 64.